The codon scanner handles its own output plumbing. It formats each codon line in a local array and copies it to standard output. It writes messages straight to stderr. It remembers a failed write's errno by hand and passes bare exit numbers such as 65, 66 and 70 to a status helper. The other tools are moving to one shared way of writing output, reporting errors and choosing exit statuses. This tool should do the same, so that all of them behave alike when a write fails or input is bad. Its output bytes and exit statuses must not change.

Today `print_codon` builds each "Start/Stop codon … at … (+…)" line in a 96-byte local array and then calls `fwrite_unlocked` on stdout. The missing-codon cases use `puts`. The offset error goes through `fprintf(stderr, …)`, and the seek error through `fputs`. After the loop, `main` checks `ferror(stdout)` and grabs `errno` (or `EIO`) into `write_errno` before anything else can overwrite it. Every exit then funnels through `qx_stdout_status` or `qx_exit_status` with literal codes. The read-error path also builds a "program: Error reading sequence stream" lead by hand with `snprintf` into a 256-byte buffer. All of this is per-tool bookkeeping, and the other tools are being moved off the same kind of bookkeeping.

The plan is to take the output stream once with `qx_output()`, right after the stdio buffers are sized. `print_codon` then takes that `FILE *` and writes directly into room from `qx_reserve(out, 96)`, finishing with `qx_commit(out, len)`. This drops the copy from the local array, which matters because the comment already notes that a codon line comes every few dozen bases. I keep the hand-rolled number formatting as it is, because the reason for it (no format parse per line) still holds. The largest line is "Start" plus two signed 64-bit numbers plus fixed text, and that is comfortably under 96 bytes, so the reservation size can stay what the array was.

The two "No … codon found." messages become static strings that end in a newline, because `puts` added one. They go out with `qx_put(out, s, sizeof s - 1)`, so the terminating NUL is not written. Messages go through `qx_message`. The read-error report goes through `qx_program_error`, which probably supplies the program-name prefix that the `snprintf` lead did. I still need to check that its wording matches the current "%s: Error reading sequence stream" output. The exits become `qx_finish` with `EX_NOINPUT`, `EX_SOFTWARE`, `EX_DATAERR` and `EX_OK`. These are the sysexits names for 66, 70, 65 and 0, so the statuses stay the same.

Dropping `write_errno` depends on the shared layer recording the cause of a failed write when it happens, and on `qx_finish` reporting it and turning it into the exit status. I should confirm that, because the old comment stresses taking errno "at once". The loop's stop condition changes from `ferror(stdout)` to `qx_output_failed(out)`. Whether that flag is set at the moment a write fails or only when the buffer flushes affects how long a dead pipe keeps the scan running. It must still end the loop, or an endless input with nowhere to write would spin forever.

The branches that are easy to get wrong keep their meaning. With offset 0 any input is accepted, and non-seekable inputs are skipped by reading. When a stream error makes `nb_next_*_codon` return -1, the loop still breaks before it reports a missing codon. A read error still takes priority over a write error when the exit status is chosen, and that is worth checking in `qx_finish`'s handling. The offset limit of `INT64_MAX - 1` stays as it is.

A test should compare stdout byte for byte with the current output on a sample sequence. It should include both missing-codon messages and large positions, so that the number formatting and the newline handling are exercised. It should also check the exit status for a missing file (66), a bad offset (the usage exit), a read error (65) and success (0). Finally, it should write to a full device or a closed pipe and check that the scan stops, reports the write error with its cause, and exits non-zero.